Idle sensors on the motion hub are switched off five to six seconds after their last read, but only a single sensor read once is covered. When a second sensor is read mid-rhythm, its switch-off time should still follow the idle check's existing one-second rhythm. A read must not shift that rhythm.

The existing test reads one sensor once and expects it to be switched off five to six seconds later. That test cannot tell whether the idle check runs on a fixed one-second beat set by the first read, or whether each new read moves the check. I want to pin the first behaviour. The case that separates the two is a second sensor read off the beat. I read the accelerometer (id 0, rate 100) at t0, and the light sensor (id 9, rate 200) at 2.3 s. With the check staying at t0 plus 3, 4 and so on up to 8 s, the accelerometer is more than five seconds idle at 6 s. The light is only idle for more than five seconds at 8 s, which is about 5.7 s after its own read. If the read restarted the check instead, the light would go off near 6.0 s after its read, and a window of 5690 to 5810 ms rules that out.

The checks I make: at 5450 ms after the light read, the switch commands are exactly on(0), on(9), off(0), and only sensor 9 is still enabled at 200. Then off(9) arrives inside the window, and nothing is left enabled. The window allows for the 10 ms steps of run_ms and for the strict "more than 5 s" comparison. I still need to check whether the driver's read path reschedules the check; if it does, that path has to stop doing so.